When the round-based autosave fires at the end of a round, the saved data reflects the old order of action, from before initiative is rerolled, refreshed and accepted. The file should hold the new round exactly as it starts, so that reopening it resumes that round.

Right now endOfRound ticks down the stun counters and then calls saveAllData whenever i_roundsSave is positive and i_roundCount is a multiple of it. Only after that does it run the initiative steps: IA_NEW_COMBAT when f_rollInitEveryRnd is set, then IA_REFRESH and IA_ACCEPT. So the autosave captures an order of action that is about to be replaced. The initiative work that follows probably leaves the session marked unsaved again straight after the save. I'll move the save so it runs after IA_ACCEPT and before the reloadNames calls. The condition stays the same, so how often it saves doesn't change. Moving it later, rather than adding a second save, means one write per eligible round, and that write holds the round as it begins.

A test should check that after an autosave round the session is not left unsaved. The window title should read "VORN - Round 3" with no leading asterisk. Tests also need to stop any journal file left open between cases.